A native view starts calling into its gadget functions object as soon as it exists, before that object has been given its gadget. During that window, calls such as event handling, text-change and focus notifications, hide, disable, resize, or setting state, text or attributes must not touch a missing gadget or queue events. Queries should return zero or empty text. This should hold for every gadget kind, so that creating a gadget cannot fail or emit spurious events while it is being set up.

Each gadget kind has its own functions object: plain, text, button, string, track bar and IP address. The view holds that object from the moment it is created, but the object only learns its gadget later. Any forwarding method that assumes the gadget is already present either reaches through an empty pointer or posts an event for a gadget nobody has numbered yet. I need to check each kind's overrides for that assumption, including the string kind built with a filter such as kStringNumeric. Every method should do nothing and every query should answer 0 or "" until the gadget is attached.

I prefer a guard inside the functions objects over changing when the view is wired up. The view reports from birth by design, and reordering construction for every kind would spread the fix across all of them. One early return per entry point keeps the behaviour local and gives every kind the same rule. Event posting is the subtle case. A notification such as controlTextDidChange or textDidEndEditing must not enqueue anything, because the event would carry no valid gadget number.

The test builds each kind on its own, with no gadget attached. It drives every notification and setter through the base-class pointer, then checks that GadgetX, GadgetY, GadgetWidth, GadgetHeight, GetGadgetState and GetGadgetAttribute all return zero and GetGadgetText returns empty. Finally it checks that QueuedEventCount stays at zero. To construct the kinds directly, the test needs their declarations, which probably means including "ui/gadget_kinds.h".